Every mail operation opens its own TLS connection, and each one runs the full handshake with the server, even when we connected to that same host and port moments ago. The full handshake is most of what logging in costs, so every sync, fetch and send pays it again. Connections to a host we have already talked to should resume the earlier TLS session. A session must only ever be offered to the exact host name its certificate was checked against. Tests also need to tell whether a handshake resumed, and to force a full one.

Today TlsStream::connect takes the shared client context, builds an SSL, attaches our socket BIO, and calls SSL_connect. It then checks SSL_get_verify_result. Nothing carries a session from one connection to the next. The shared context only sets SSL_VERIFY_PEER and loads the trusted roots once, so every connect runs a full handshake. Since each mail operation opens a fresh connection, we repeat that cost constantly.

OpenSSL's built-in session cache does not help a client. It is keyed by session id, and a client never looks sessions up by id; it has to pick one itself and call SSL_set_session before connecting. So I will keep our own cache, keyed by where we connect to. On the context I set SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback, so OpenSSL hands us every session without storing it anywhere itself. The key is the exact host text plus a newline plus the port. I deliberately avoid any normalisation, so a session only goes back to the name it was verified for. The callback needs the key, so I store it in TlsStream::State and set it as the SSL's app data. The member has to be declared before ssl so it outlives it; TLS 1.3 tickets can arrive after the handshake, while the connection is still in use. Returning 1 from the callback keeps the reference OpenSSL passed, so I wrap it in a unique_ptr with SSL_SESSION_free.

TLS 1.2 and 1.3 need different treatment. A TLS 1.3 ticket should be used once. The server sends fresh ones on every connection, so taking a 1.3 session removes it from the cache. A TLS 1.2 session can be reused until a newer one replaces it, so take up-refs it and leaves it in place. Before choosing, take drops entries from the back that SSL_SESSION_is_resumable rejects. The newest usable one wins. Each place keeps a deque bounded at four sessions, with the oldest evicted first. A map under a mutex is enough, because connections may come from several threads.

On edge cases: if SSL_SESSION_up_ref fails, I return nothing and we fall back to a full handshake. If the callback sees a null app data key, it returns 0 and OpenSSL keeps ownership. SSL_set_session takes its own reference, so our SessionPtr can drop after the call. If resumption is refused, the server simply runs a full handshake. The verify result check after SSL_connect stays as it is. Whether SSL_get_verify_result reports correctly on a resumed session is worth confirming, though OpenSSL stores the result in the session.

The header needs a resumed() accessor based on SSL_session_reused. Under TAVRIN_TEST_HOOKS it also gets forget_tls_sessions(), which clears the cache, so tests start from a known state. The cache lives in a function-local static, so clearing it is the only reset available.

Tests should cover these cases. After forget_tls_sessions, a first connect is not resumed. A second connect to the same host and port resumes, for both TLS 1.2 and 1.3 servers. Connecting to the same server under a different host string, or on a different port, does not resume. For TLS 1.3, several consecutive connections keep resuming on fresh tickets. A failed verification still fails with TlsFailed.